The transport's receive queue always holds 500 datagrams and its worker threads always run one step below normal priority. Both suit a desktop client, where the interface should stay responsive. They do not suit a busy server, which needs a deeper queue to ride out bursts and should handle requests at its own priority. The receive-queue size and the lowering of worker priority should each be settable per transport, with today's behaviour kept as the default. It should also be pinned down that a handler can block on a request whose reply comes back through the same transport.

Today `TDlgInfoGroup` has a fixed `kCapacity`, and every transport's queue holds exactly that many entries before `Push` starts dropping and counting. `WorkerLoop` calls `LowerThisThreadPriority` unconditionally before it starts popping. The header comment describes both as fixed facts: a queue of 500 entries, and workers one step below normal priority. No caller can change either one. A server process ends up with client-oriented settings: bursts larger than the queue are lost, and its request handling yields to whatever else runs at normal priority.

I want two independent knobs on `TXTcpUDP`. The first is `QueueCapacity` and `SetQueueCapacity`, which forward to a capacity held by the queue instance. The fixed constant becomes `kDefaultCapacity`, the value used when nothing is set. The second is `LowerWorkerPriority` and `SetLowerWorkerPriority`, a bool that defaults to true and that `WorkerLoop` checks before lowering itself. I could tie the priority to `client_mod_`, since that already separates client from server. But a priority policy hidden inside an unrelated mode flag is surprising, and some client may want normal-priority workers. Two explicit settings are clearer, and their defaults leave every existing caller unchanged. The header comment should then point at these settings instead of stating 500 and the lowered priority as fixed.

There are a few edge cases. A queue built or set with capacity 0 must still hold something, so it clamps to 1; the queue tests check that for a queue built with 0. The priority flag is a plain bool that workers read once at start-up. It therefore only has effect if it is set before `Open`/`StartWorkers`, and it is probably worth a note that it is not meant to change while the transport runs. Whether resizing the queue of an open transport is supported still needs a look. The lock inside the queue probably makes it harmless, but lowering the capacity below the current fill should just cause drops, not eviction of entries already queued.

The loopback test for a full queue now runs twice: once at the default and once with a capacity of 40. In each run it first checks that `QueueCapacity` reports the expected size. It then blocks the single worker and sends capacity plus 200 datagrams. Instead of waiting for the first drop, it waits until `DroppedDatagrams` reaches at least the number sent beyond the capacity, so the queue is known to be full. After release it checks that at most `holds` of the blocked-period datagrams were handled, and at least one, and that "after" still gets through once the queue drains. The small capacity proves the setting really bounds the queue rather than the default silently applying.

For priority, the test compares `getpriority(PRIO_PROCESS, 0)` read inside the handler with the test thread's own value. On Linux that call probably reports the calling thread's nice value, which is what makes it a per-worker probe. It expects own + 1 when lowering and own otherwise, and it asserts that lowering is on by default. It also needs the process not already at nice 19, or the lowered case cannot show a difference.

I also want a test that a handler can call `Request` on its own transport and get the answer. The reply lands in the same queue, so another worker has to pick it up while the first is blocked. The client opens with 2, which is presumably its worker count, and the test expects "pong" within five seconds. Alongside these, the queue unit tests cover capacities of 1, 3 and the default. They also check that entries pushed while other workers hold theirs still wake a sleeping worker, including a burst after release.